The hidden-deal drawer used for play reading can only invent a complete deal from scratch. Sometimes one place's cards are already fixed, for example the taker's hand found by an earlier inference, and we want the remaining unseen cards dealt around them. Today that takes ad hoc code outside the drawer. The drawer should complete a partly dealt deal: keep the cards already placed, deal every other unseen card exactly once to a place with room, and report failure when a place already holds more cards than it should.

HiddenDealDrawer is built from a game position and an observer seat, and its Draw takes a generator and returns a whole HiddenDeal. UnseenCounts gives how many cards each of places 0 through 4 should hold, and UnseenCards gives the pool the observer cannot see. Draw fills every place from that pool. There is no way to give it a deal that already has some places filled and ask it to fill only the rest. I need an entry point that starts from a given deal, takes the cards it already holds out of the unseen pool, and deals what is left into each place's remaining room.

I'll name it DrawRest. It takes the deal by reference and returns a bool, because the input can be impossible. If a place already holds more cards than its count, there is nothing sensible to draw. Returning false is easier to work with than asserting, since callers will probably build partial deals from inference that can be wrong. Cards already placed must keep their order, so the test can compare the taker's hand element by element with SameCard. The uneven counts, including the dog when it has not been seen, must still add up. Whether DrawRest should also apply the discard-reading constraints that Draw applies for defenders still needs a look. For the first version I'll keep it plain.

The test plays several deals by the rules and stops at the start of tricks up to the second. It seeds the taker's hand from a full draw seen by the next seat, then completes the deal. It checks that the taker's hand is unchanged, that every place's size matches UnseenCounts, and that the total equals the size of UnseenCards. It then adds one of the partner's cards to the taker's hand and expects a refusal.